Several plugin editor tests each repeat the same four checks that the editor opened at a fixed size and is not resizable. They also each declare an identical local struct for their knob tables. This duplication should be removed so every editor test states its window size and knob table the same way.

Today this chorus editor test starts by asserting that the editor is non-null, checking width 800 and height 400, and checking that it is not resizable. It then declares a local Knob struct holding a slider reference, bounds and text for its table. The formant, vibrato and bitcrusher tests copy the same block. The air and saturation tests copy the size checks. I want one shared size check in the test helpers, next to type and expectKnob. It takes the editor pointer, width and height, so the bitcrusher's 500 height fits too. I also want one shared knob-figures struct in the helper header.

There is a catch with moving ASSERT_NE into a helper. A fatal failure only returns from that helper, not from the test, so the test would go on and dereference a null editor. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there. Passing editor.get() keeps the helper independent of the fixture's pointer type. I will leave the air and saturation tests' own Knob structs alone for now, since their fields may differ and still need a look. The existing test keeps pinning the same window size and knob positions and texts.